The return data holds each person's name as three separate text slots: initials, prefix and surname. This applies to the recipient, the donor, the filer and the contact person. Nothing gives back one displayable full name for any of them. We need a full-name lookup per person that skips empty parts, so that forms and letters show names consistently.

Today the helpers next to AdresRegel only check things like whether the recipient is "other". Every caller that wants a name has to read AangifteTeksten.Tekst for three slots and join them itself. The slots are fixed per person: recipient 63–65, donor 71–73, filer 110–112, contact person 50–52. I'll add NaamOntvanger, NaamSchenker, NaamAangever and NaamContactpersoon. Each goes through one private NaamUitSlots that hands the three texts to VoegNaamSamen from the names header. I'm reusing that joiner rather than writing the spacing rules again here, because the new office-file code includes the same header and probably builds names the same way.

The test has to cover the cases where empty parts are skipped. All three parts filled gives "J.P. van der Berg". An empty prefix must not leave a double space, so it gives "J.P. Berg". Surname only gives "Berg". All empty gives "". A table loop runs each case for all four persons, so a wrong slot number shows up with the offending first slot in the message. A final check fills slot 66, the recipient's street, and confirms it never leaks into the recipient's name.